On some window managers, the "Select date to generate Mp3 Recordings File" dialog shows minimise and maximise buttons. It is a fixed-size modal dialog, so those buttons are wrong and confusing. It should show only a title and a close button, like the other fixed dialogs.

SelectTapeDateFrm's constructor sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and then calls setFixedSize. Without Qt::CustomizeWindowHint, Qt treats the title and close hints as additions to the default decorations. So some window managers still draw minimise and maximise on a dialog that cannot usefully do either. Adding CustomizeWindowHint tells Qt to use exactly the listed hints, and the title bar then has only a title and a close button. I keep MSWindowsFixedSizeDialogHint for Windows and leave the fixed size and the rest of the setup as they are. A short comment is worth adding, since the hint is easy to mistake for noise.

The same flag pattern appears in other dialogs, and I am applying the same fix there. Those are PreferencesFrm, NewDeckNameFrm, SelectDataFolderPathFrm and the resizable SearchCardInputFrm. Other dialogs probably still need a look. A test should check that windowFlags() includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint and excludes the minimise and maximise hints.